Several card dialogs each build their own display-only line edits, made read-only and kept out of the tab order, with the same few lines pasted into local lambdas. In the recharge dialog a single lambda even takes a readOnly flag, so editable inputs and shown-only fields are mixed in one call. The wanted outcome is one shared way to make display-only fields, so every dialog behaves the same and the setup isn't repeated per form.

Today Yktczgl's constructor has a local box lambda that creates a named QLineEdit under fraYqk_, calls setReadOnly with its readOnly argument and, when that argument is true, sets Qt::NoFocus. The three inputs txtKh_, txtCze_ and txtBz_ go through it with false, which calls setReadOnly(false). That is already the default for a new QLineEdit. The six display fields, from txtXm_ to txtYe_, pass true. Yktjfzplq has a near-identical lambda with the flag fixed to true. I'll add a shared forms::readOnlyBox helper that takes an object name and a parent, and have both dialogs call it, so the read-only and no-focus rule lives in one place.

For Yktczgl I'm dropping the flag and not adding a parameter to the helper. The editable boxes become plain named<QLineEdit> calls, and a small shown lambda wraps readOnlyBox for the six display fields. This keeps "editable" and "display-only" as separate calls, not a boolean at each call site. The helper must keep both properties, read-only and no focus, or tab order in these dialogs changes. Other dialogs with the same pattern probably exist and still need a look. A test should check that txtXm_ through txtYe_ are read-only with Qt::NoFocus. It should also check that txtKh_, txtCze_ and txtBz_ stay editable and focusable, and that object names are unchanged, since lookups by name probably depend on them.